Window analysis runs on a single thread, one window after another, so long series with many window positions are slow on multi-core machines. Windows should be shared across several threads when more than one is available, and the results should stay the same as the one-thread run.

Today analyseWindow reads its samples only from estimator.windowBuffer. That ties every analysis to the one buffer the window loop fills. If I hand windows to workers, each worker needs its own samples and must not touch the shared windowBuffer. So I am adding an overload of analyseWindow that takes a std::span<const float> of params.windowLength values and ignores windowBuffer. The existing two-argument form stays, and it should probably just forward windowBuffer to the new one so there is only one analysis body. The header comment has to stop saying the samples come from windowBuffer.

The rest of the work falls on the callers. runWindows and processSeries gain a WindowWorkers pointer, where nullptr means no workers. runProgram creates the workers only when threadCount() returns more than one, and it falls back to a single thread if allocating them throws bad_alloc. The estimator is still shared across workers, and analyseWindow writes levelLogEnergy into it, so I still need to check how each worker gets its own scratch state. A test should check that the span form and the windowBuffer form give identical WindowAnalysis values and levelLogEnergy for the same samples. It should also check that a whole series gives the same output with one thread and with several.